The harmlessness check in the journal-replay test lets too much through and is hard to read. Anything whose path merely begins with the book's family03 or family04 prefix is skipped, so a leftover temporary or stray file under those names would go unnoticed. The "may change" rule is split between a free helper and a separate folder test that are repeated in two loops. The journal name table and the refusal data rows are long and hard to scan. The check should skip only the two charts the writer really wrote and report removed, changed or made files clearly. The tables should read compactly.

Today `checkHarmless` walks `after` first. It skips any path that starts with `book + "/family03"` or `book + "/family04"`, demands that every other path existed before, and then compares bytes. The comparison is strict unless the file's name passes `mayChange` and the file lives directly in `book`, in which case a changed file must hold exactly "P 0j0 3:new 0j0 0\n". A second loop over `before` then checks for removals, and it repeats the same name-and-folder test. The rule for what may change is therefore spelled out twice, in two slightly different shapes.

The real weakness is the prefix skip. The writer produces family03.txt and family04.txt, but a prefix match also hides anything such as family03.txt.stirpa-tmp-something, or any other file that happens to start that way. A replay that leaves such debris behind in the book folder should fail this test, and right now it passes. I want to drop exactly those two paths and nothing else. Taking `after` by value lets me erase `book + "/family03.txt"` and `book + "/family04.txt"` up front, so every other new path is reported as "made".

With those two out of the way, I restructure around `before`. For each earlier path I compute one local `mayChange`: the file must sit directly in `book` and its name must start with "family" or ".stirpa-journal". I use a QRegularExpression anchored at the start, which keeps the same prefixes the helper used. Then I look the path up once in `after`. If it is missing, that is acceptable only when `mayChange` holds. If it is present, its bytes must either be unchanged, or, when `mayChange` holds, equal the new chart text. A final loop over what remains in `after` flags anything not in `before` as made. This removes the free `mayChange` function and states the rule in one place. I also fold " for " into `what` so the messages stay uniform.

One edge case: when a changed file now fails, the message is "changed", and any extra file is then not reported as "made" at all. That is fine, because QVERIFY2 stops at the first failure anyway. A path that existed before and is now gone but outside `book`, even with a family-like name, is still reported as removed.

The journal generator's name list becomes one pipe-separated byte string split on '|', with `temporaries` joined onto it and `absolute` appended. The empty entry survives, because QByteArray::split keeps empty parts, so the set of names is the same. The order differs, though, so with the fixed seed 4242 the `pick` lambda produces different journals than before. That is acceptable since the set covers the same cases, but I should confirm that `pick` works on a QList, where size() returns qsizetype. In the refusal data rows I give QString values explicitly, so they match the column types, and I share the repeated "not a regular file" reason. The row names and reasons stay the same.

What the test must still pin down is that, for every generated journal, only charts and journal files directly in the book folder may vanish or take the new chart's bytes. Everything else must stay byte for byte, and nothing new may appear except family03.txt and family04.txt. Afterwards I would run the suite to see that the reshuffled journals still pass.